The class-sum arithmetic behind the iterated-means threshold is written out twice. IteratedMeansThreshold sums a whole histogram, and the split-histogram threshold sums its outside counts and then its two windows, and each does it with its own low/high if-else. The row writer also repeats its "near the guess band" test, a wrapped byte comparison, in two places. Any fix to one copy can miss the other. I want each rule stated once, with thresholds and binarised rows coming out exactly as they do today.

Right now IteratedMeansThreshold hands IterateMeans a lambda that walks levels 0 to 255 and adds each histogram count, and level times count, to the low class when level <= threshold and to the high class otherwise. SplitHistogram::Threshold has the same loop over its outside histogram and then a second if-else that puts each window's count and sum on one side, depending on whether window->first <= threshold. In WriteBilevelRow, both the whole-byte loop and the tail loop for the partial last byte compute the band test inline. They cast grey minus bandFirst to uint8_t and compare it with 2 * kGuessBand. Nothing is wrong with the results. The risk is that these copies drift apart.

My plan is to give ClassSums an Add(low, count, sum) member that picks the side and adds both fields. Next to it goes a free function ClassSumsOf(histogram, threshold) that runs the 256-level loop through Add. IteratedMeansThreshold then becomes a one-line lambda around it. The split version calls it on outside and uses Add for each window, and its early nullopt when a window is split stays in front. A class-aware helper beats a generic "add to pair" function because both call sites think in low/high classes. The window case needs exactly the count-and-sum form of Add. For the row writer, I'll add InGuessBand(grey, bandFirst) in the anonymous namespace. It keeps the uint8_t cast, so the wraparound below zero still only widens the band, as the comment on WriteBilevelRow says. Its bool result ORs into near as 0 or 1, the same as the old ternary.

For edge cases, I need to check two things. The boundary must stay level <= threshold, with equality on the low side, and the same for window->first. The cast must stay, because without it the subtraction promotes to int and the wrap that gives the band its shape is lost. ClassSumsOf needs a declaration in the header that IterateMeans already uses. GreyHistogram must be visible there too, which probably needs a look. No other callers should need changes.

The tests should pin down that IteratedMeansThreshold returns the same values as before for a few histograms. Useful ones are a bimodal page, one all on a single level, and one that piles up right at the threshold. The split-histogram Threshold should agree with the full-histogram result when no window is split. Binarised rows should be unchanged for widths that are not a multiple of eight, including grey values just below bandFirst, where the wrap applies.